Garvex today keeps its data only in a local database file, so each seat has its own data and a workshop with several seats cannot share one set of jobs. The wanted outcome is that Garvex can also use a database on a PostgreSQL server that several seats use at once. Each seat should see what the others have committed. A password the operator types should be kept for later connections. An empty server database should be set up with Garvex's tables and catalogue. If the connection is lost, only the operation under way should fail, and the next one should reconnect. Backups should still treat only a file as something that can be copied whole.

Right now the Database class is built from a file path and nothing else. prepare() checks the file, creates or migrates it, and refuses a layout newer than the program knows. connection() keeps one DbSession and checks before each use that the file's identity has not changed. isFile() just returns true. The backup code relies on isFile(), so it needs to become meaningful. Code that is not tied to a file, like the requirement listing and table creation, currently assumes a path.

I'll have Database carry a DatabaseAddress. The path constructor wraps its path with DatabaseAddress::file, so existing callers keep working. A new constructor takes an address, and m_path stays empty when the address is a server. isFile() becomes !m_address.isServer(). I'm not adding a separate server class, because the file-identity checks and migrations already live behind prepare() and connection(). Branching early at those two entry points, into prepareServer() and serverConnection(), leaves the file path exactly as it is and gives callers one interface.

setPassword() stores the typed password in the address and closes the session, so the next operation connects with it. requirementsOf(DbSession&) reads item tables from the models table through a live session, because a server has no path to open. If models is missing or is not a table, it falls back to requirements(). isEmptyServerDatabase checks for any table, view or sequence, so we never create tables into a database that holds something else. createServerTables runs inside the caller's transaction, so a failure leaves nothing half-built. initialise() covers the two fresh-start cases: a missing file, or a server database with no tables. serverFailure maps the session's failure kind to InUse, LoginRefused or Unreadable, and says that nothing was created or changed there.

Beyond this file, DbSession needs a constructor from an address and a server failure classification by SQLSTATE. A lost connection should mark the session broken so that the next operation reconnects. There should be a write lock, and buffered queries, because the server driver drops the rest of a streamed result when another statement runs. A settings dialog needs to let the operator pick the address. Tests should pin down several things. isFile() is true for a path and false for a server address. A path-built Database behaves as before. initialise() refuses a non-empty server database and creates everything in one transaction otherwise. requirementsOf(session) falls back when models is absent. A refused login reports LoginRefused. After an unreachable failure, the next connection() reconnects.